When a game's folder cannot be written, for example a game installed system-wide, the desktop engine keeps its saves, read flags, memo and game.ini in a fixed place in the player's data folder. There is no way to choose another place from the command line. Users want to name that folder when launching. A missing folder name should be reported as bad usage, and the help text should describe the option.

ParseDesktopArgs handles --program-dir, --fullscreen and --zoom, plus the game argument and help. DesktopOptions has nowhere to hold a save location. I am adding a save_dir string whose empty value means the default, the player's data folder, so anyone who leaves the option out sees no change in behaviour. The usage text gives the default as $XDG_DATA_HOME/vorane/saves, or else ~/.local/share/vorane/saves. The code that picks the save folder probably still has to read this field, and that needs a look. I am following the pattern of --program-dir, but I also reject an empty next argument. An empty value would otherwise just quietly mean the default.

In the test, every existing case that spells out its expected options gets a trailing empty save_dir, and the loop now compares o.save_dir. New cases pin down two things. First, "--save-dir /s g" stores "/s" and still takes "g" as the game. Second, a bare --save-dir fails with "--save-dir needs a folder". The header comment's synopsis and kDesktopUsage both need the new option too.